The randomized test that checks the real timer clock against the plain reference rule does not cover one kind of idle tick. It has a timer the real clock skips by probe without counting, and stations whose idle polls at a one-millisecond interval it takes. Nothing covers a periodic check that does nothing while some condition holds, at any interval, where the real clock should skip the call but still count the tick as delivered. I want the random traffic to include such a timer. The test should show that the tick log still matches the plain rule and that the delivered count includes those skipped-but-counted ticks.

Today `Traffic` drives twelve timers through the reference clock and the real one. Timer 1 returns early while `quiet`, and the real clock skips it by probe, so those ticks are neither logged nor delivered. Timers 2 and 3 poll every millisecond while `busy`, and the real clock handles them as idle ticks that still call `poll`. Timer 4 flips `busy`. `poke` picks one of five actions. The final assertion is that `delivered()` equals the log size, because only quiet ticks go undelivered. No case has a probe that applies whatever interval the timer has and counts the ticks it absorbs without running the callback.

I am adding timer 5 as that case. `Traffic` gets a `calm` flag, which `poke` toggles as a sixth action, so `pick(5)` becomes `pick(6)`. While `calm` holds, timer 5's tick only increments `calm_ticks` and returns. It does not touch the log or `mixed`, so the plain rule and the real run must agree on it only by count. In `RealRun` I register an idle probe on timer 5 that reads `traffic.calm` through the `self` pointer, with no callback and the trailing flag set to true. I read that flag as "any interval, counted". I need to confirm the real clock's `set_idle_probe` accepts that form and counts the probed ticks in `delivered()`. If it does not, that is the part of the clock that must change alongside.

Because the real clock never calls `on_tick` for probed calm ticks, `real->traffic.calm_ticks` stays at zero. The expected count comes from `plain.calm_ticks`, which the reference clock accumulates by really ticking. The assertion becomes delivered equals the log size plus `plain.calm_ticks`. I also require `plain.calm_ticks` to be greater than zero, so a seed where calm never coincides with a timer-5 tick cannot pass the check vacuously.

Edge cases the random traffic should reach include timer 5 being disabled or given a new interval by `poke` while calm. They also include calm toggling in the same millisecond as a tick, so the probe is read at tick time rather than cached. The log comparison still guards ordering for the other timers. The comment above `Traffic` needs to describe timer 5, and the comment at the final check needs to say that calm checks count as delivered.